Every scene file defines its own pure white under a scene-specific name such as JELLYFISH_WHITE, ROAD_SIGN_WHITE, SEA_WHITE or ASTRONAUT_WHITE, each {255, 255, 255}. Some drawing code goes further and writes the literal {255, 255, 255} inline. This scatters one colour across many names. In the aquarium scene it also gives a misleading name: a jellyfish colour is used for bubble highlights, light shafts and the clownfish stripes. Pure white should be one named colour that every scene uses, so that the palettes list only colours that really belong to each scene.

In the aquarium scene, JELLYFISH_WHITE is a local constant equal to {255, 255, 255}. DrawJellyfish uses it for the bell highlight. DrawBubble uses it for the glint. DrawAquariumScene uses it for the faint light shafts at alpha 0.07 and for the clownfish stripes drawn with PaintLine. Only one of those uses has anything to do with a jellyfish. The same pattern repeats in the street, seaside, bakery, sweets, winter and space scenes, and the balloon/fish helpers pass a bare {255, 255, 255} literal. I want one shared WHITE that all of these call sites can refer to. I will point each one at it and delete the per-scene duplicates.

I could instead rename JELLYFISH_WHITE to something neutral inside this file. That would fix the naming here but leave seven or more identical constants across the scenes. A single shared constant in the common colour header is the better fix, probably next to Rgb itself. I still need to confirm it exists there, or add it. I also have to check that no scene's anonymous namespace already defines a WHITE of its own, which would shadow the shared one.

The edge cases are near-whites that must not be folded in. LIGHT_SHAFT_ICE, SNOW_WHITE {244, 248, 252}, STAR_WHITE {255, 255, 240}, ROAD_ARROW_WHITE {250, 250, 250}, BACKDROP_WHITE and GULL_WHITE each have their own values and stay as they are. Only exact {255, 255, 255} entries change. The bakery's SetColor(cr, 255, 255, 255, 0.12) is a raw call rather than an Rgb, so I leave it alone too. Alpha and line-width arguments such as 0.7, 0.9, 0.07 and 2.2 stay identical, so rendering should not change. A test should pin this down by rendering each scene, both altered and unaltered, and comparing the output pixel-for-pixel against the current reference images.